Today, replacing one formula text with another makes the sheet throw away its recalculation plan and rebuild it, even when the new formula reads exactly the same cells. Typing a series of edits into a formula cell then costs a full rebuild on every edit. A formula edit that keeps its reads should keep the plan, and the results must still always match a full recalculation.

At present apply_raw calls structure_changed whenever either the old or the new text is a formula, so only a literal replacing a literal leaves the plan intact. I want to narrow that. When the cell goes from formula to formula with different text, I record the cell in formula_edits_ instead. At the start of run(), if the plan otherwise holds, the pass tries to carry those edits over into the kept plan. It compiles the new text and checks its reads against the candidate index, which now lives in the cache so it outlives a pass. If the reads differ, the plan is rebuilt as before. The plan also points into the inputs map, so a large set_cells reserve that moves the map has to count as a structure change. For that, OrderedMap::reserve now reports whether the entries moved.

The tests feed scripts through the check that compares the kept plan with the full pass. They need to cover edits that keep the same reads and edits that read other cells. They also need edits into and out of a cycle, a SEQUENCE that reshapes its spill while another cell reads the spilled cells, a reader of D1#, a call to an unknown function that a later step presumably registers, and a name that appears after a formula already uses it. They should also cover an edit into text that does not parse under a reader, followed by a spilling formula.